Right now, if the main or PCASP database connection is lost after the program has started and then cannot be reopened, the whole program ends. Only a failure at start-up should end the program. Once the program is running, a failed reconnection should fail only the action that needed it and say why, so the user can retry once the server is back.

Right now `finalizaSemBase` takes an `iniciado` flag and passes it to `MensagemBancoNaoAbre`. With that flag set, the message drops the "system ends" suffix, but `finaliza` still runs, so a reconnect after the server is lost still ends the program. The PCASP connect-failed handler ignores the started state altogether. The real fault is that the program ends at all after start-up, not the wording of the message.

I will guard both connect-failed handlers with `!m_iniciado`. In both before-connect hooks, once the program has started, I will throw `platform::Error(motivo)` when the configuration cannot be prepared. That way the failing action reports the reason. With that in place, the `iniciado` parameter of `MensagemBancoNaoAbre` serves no purpose, so I will drop it and always append `kSistemaFinalizado`. Tests should check that a reconnect failure after start-up does not end the program and that its error reaches the action. They should also check that the start-up messages still say the program ends.